The `tour` misses many screens that a user manual needs. Nothing shows battery-low, the factory reset's brief "Please wait.", power saving, CPM overflow, the clock-not-set warning, every field of the multi-field editors, or a reading after real counts. Scripts cannot set the battery voltage or the temperature sensor. They cannot capture a screen that the firmware draws and replaces within one key press or period. Repeating a key means writing `press down` over and over. I want these added, with `battery`, `temperature`, `press KEY N` and `png FILE at-draw` listed in `--help`, so that the tour can cover the manual.

Today the tour starts each stop with "press select; wait 3s". It follows the firmware's menu tables, pausing 500 ms between keys and settling for 3 s. In editors with several fields it looks at only two of them. The existing test checks for more than 150 pictures, with the only file it names being the user-option speaker menu. Every stop is a plain run of keys and waits, so screens that depend on sensor values or on time are out of reach. So is a screen that exists only between two LCD hand-overs. Examples are a low battery, a temperature below zero, a CPM overflow, and a reading after a minute of counts.

The transient case is the hardest. The runner copies the LCD in CountShowLcd whenever the draw count has moved. When Factory Reset draws "Please wait." and then the next screen within the same firmware call, the window never shows the first one, and neither does the runner. Copying on every draw would be costly and would not line up with what a person sees. Instead I will record DriverSteps() alongside each hand-over. If a new hand-over arrives in the same step as the previous one, after the catch began, the earlier copy is the one that was replaced. CatchDrawn arms this, and WithDrawn swaps the kept bits in while a png or a tour picture is written, then swaps them back. Two misuses get errors. If `png FILE at-draw` has no command after it, the error says it "needs a command after it". If the following command replaces nothing, the error says "no screen was drawn and replaced".

For sensors, `battery V` and `temperature T` set the readings. Start has to restore the fixed readings the window uses, so one run does not leak into the next. The tests check ReadBatteryLevel() returns 85 and ReadTemperature reports 0 after a fresh Start. The parser should reject out-of-range values and two-decimal values: battery 25.6, -1 and 3.33, and temperature 125.1 and -40.1. A bare `battery` and `temperature x` are also errors. `press KEY N` has to behave exactly like N separate presses, with the same LCD and the same state. The count runs from 1 to 999, and FormatStep should round-trip it. The values 0, 1000, "3 4" and "x" are errors.

The default Runner hooks also change. A press now counts as a panel click, as the web page plays it, so the first Select or Power ends the start hint. That means `load` of a saved running device has to clear the hint too, and I'll assert DriverStartHintShown before and after a load.

The tour itself will now start with an unlit "start-up--unlit" screen. It will step each editor with Up until its values come round again, visit every field, and use a 90-second boot for the reading screens so the CPM covers a whole minute. That probably pushes the picture count past 240, so the byte-identical tour test gets the new floor and the new first file name.

The new tour test runs VisitTour on a fixed local clock of 2026-03-07T09:05:30. It checks three things. Each name and each key route appears once. The section headings come in the sheet's order. A list of screens shows telling text, such as "Battery Low!", "Please wait.", "CPM: ------", "09:05:30", "3.7V" and "BPS". It also checks that the counted reading no longer shows "CPM: 0 ", and that the unlit start-up screen has a kLcdUnlit pixel.